Saved chart images are only ever at the chart's own pixel size, so PNGs look blurry when zoomed or printed. A failed save can also leave a half-written file where a good one was. Users want higher-resolution PNGs that still print at the same physical size, and want the old file kept intact when a save fails.

Today saveChart writes the PNG straight to the path through the chart's savePng at 96 dpi and scale 1. The SVG is written into a QFile that is opened with Truncate before anything is drawn. So if drawing or writing fails, the previous file is already destroyed. To fix both problems I will build each format's whole file in memory first: PNG via an image, PDF via a QPdfWriter, SVG via a QSvgGenerator, each on a QBuffer. Only then do I hand the bytes to a safe file writer that replaces the file at the end. An empty byte array means "could not draw".

For PNG I add a pngScale parameter, defaulting to 1 so existing callers keep their behaviour. The image gets scale times the pixels, and its dots-per-meter is set to match 96 × scale dots per inch, so it prints at the same size. The dialog limits the scale to the range 1 to kLargestPngScale. The header comment says 1 to 4. Callers such as renderPlot and ChartCommander need to pass the chart's scale through.

Tests should pin down three things. A scaled PNG has the multiplied dimensions and matching dpi metadata. A PDF page matches the chart's size in points. A failing save leaves the earlier file's bytes unchanged.